The test step helpers are spread over several headers (access, app, sales and purchasing step files). Each test has to pick the right mix, and common actions such as cancelling an entry are written out by hand as a Yes answer plus a cmdaction click. The wanted outcome is one shared steps header that every test includes, plus named steps for cancelling and entering the app. The tests would then read as user actions and stop repeating low-level clicks.

The vouchers tests currently include both "access/access_steps.h" and "app/steps.h". Twice they cancel an entry on Form35 by calling h.answer(answer::Yes) and then h.click("Form35", "cmdaction", 1). The same two-line pattern appears in the incoming, record-editing, expense-book, search-login and working-day tests, each against its own form. Other tests open the main window with begin(h) followed by a Command1 or Command2 click on Form16. Because each suite pulls in a different subset of step headers, the shared steps are hard to find and easy to duplicate. One test file even defines its own Lines alias.

I'll switch this file to include "support/steps.h" and replace each cancel pair with cancel(h, "Form35"). Other suites will use enterMain and startNewDay in the same way. The consolidated header probably needs to re-export what the old ones provided. The assertions that follow each cancel stay as they are and are what pin the behaviour down: Text2 is locked, the "already posted" message appears, and the search still works.